Deciding whether an expression vanishes at a limit point slows down badly as expressions nest more deeply. The limit code asks this about every level of a nested expression, and each time the terms are measured from scratch: the point is substituted and the sizes of all sub-parts are computed again. The total cost therefore grows with the square of the nesting depth, so deeply nested limits become very slow. The results must stay exactly as they are today, but the cost of asking about every level of one expression at one point should grow only linearly with the number of levels.

Today `vanishing_at_point(e, value, v, a)` is a free function. Whenever a value is inexact and it needs a measure of term sizes, it builds a fresh `TermMagnitude` from a `SubstitutionMap` binding v's name to a. `TermMagnitude::of` then walks e recursively. For a Symbol it looks the name up in the map. For a call or power it reaches `at_point`, which runs `substitute(e, values_)` on the whole subtree and evaluates the result. Nothing survives between calls. The limit walker, the `Continuation` sign code (`sign_from_derivatives`, `of_sign`) and `zero_limit` ask this question of each level of a nested expression. Level k re-measures and re-substitutes everything below it, so the total work is quadratic in depth, and the repeated `substitute` calls make it worse.

The fix is to make the question an object that lives as long as one limit call at one point. I'll add a `PointVanishing` class constructed from v and a, with an `operator()(e, value)` that has the old function's behaviour. It owns a `TermMagnitude` that is built lazily, on the first inexact value, so calls that only meet exact values pay nothing extra. `TermMagnitude` gets a `NodeMemo<std::optional<double>>` so each node is measured once, including when the measurement is nullopt. It also gets a constructor taking (v, a) that holds a `SymbolSubstitution`. That lets symbol values and `at_point` go through a substitution that can keep its own results, instead of calling `substitute` on a whole subtree each time. Numbers, symbols and constants skip the memo, because measuring them directly is cheaper than a lookup.

Two other approaches come to mind. I could pass a memo into the free function, but then every caller has to manage the cache and keep it matched to the right v and a. I could also make `TermMagnitude` a global cache, but its sizes depend on the point, so one object per (v, a) is the natural scope. `Continuation` already keeps per-point memos and a `SymbolSubstitution`, so holding a `PointVanishing` member there and exposing `vanishes` fits that pattern. The limit walker in the other file can then go through `near_.vanishes`, and both share one cache. The sample-values constructor of `TermMagnitude` stays, and so does the default constant constructor that `vanishing_value` and the fallback on the simplified value use. The fallback `TermMagnitude().of(simplified)` stays a throwaway object: it measures a different expression that has no symbols, so there is nothing to carry over.

Some care is needed. `of` and the helpers lose `const` because the memo now changes. `vanishes` in the walker and `zero_limit` lose `const` too. The class holds v and a by reference, so the header must say they have to outlive the object. `Continuation` builds `vanishing_(v, a)` from its own constructor arguments, and those are probably references held for the whole limit call, but I should confirm that lifetime. To keep `TermMagnitude` out of the header, `Sizes` is forward-declared and defined in the .cpp as a thin subclass, with the destructor defaulted out of line so `unique_ptr` sees a complete type. The object is non-copyable because of the reference members and the owned cache.

Edge cases come from the memo key. The cache is keyed on node identity through `NodeMemo`. If structurally equal but distinct nodes hit separately, the results are still correct, just without the saving. Leaves are never memoized. `check_stack_depth` still runs inside `measured`, so deep trees still get the guard. Whether `SymbolSubstitution` with default `SubstitutionOptions` gives the same values as `substitute` with a one-entry map needs a check, because any difference would change which sizes are reported.

Tests should pin two things. The verdicts must be unchanged: exact zeros such as the sin²+cos² identities stay Yes, and inexact points like sqrt(3) give the same No/Maybe as before. Then a deeply nested expression, for example many levels of nested sin or sums around an inexact point, should now finish in time that grows linearly with depth. A test that raises the depth and stays within a modest time bound would catch a return to quadratic cost.